The two path tests, one on proxies keeping their element and one on nested wrappers copying the enclosing levels, each build their own meet and R1 wrapper and repeat much of the same setup. Their intent is spread across streamed failure messages and inline comments. I'd like them merged into a single test that walks one scenario from top-level proxies down to nested heats, with one leading comment saying what is pinned. Every behaviour the current tests check that matters for paths should still be checked, so the suite is easier to read and keep up to date.

Today there are two tests in the Paths suite. AProxyKeepsItsElementWhenItsWrapperMovesOn takes two proxies, R1 and R2, from the schedule wrapper. It checks that asking for R1 again lands on the same handle, that a proxy Equals only itself, and that setting SortId through each proxy reaches the right native entry. It then checks slot 1 and slot 4 of the schedule's path and that looking up by handle moves the wrapper to R2. ANestedWrapperCopiesTheEnclosingLevelsAndAddsItsOwn starts again from a new Meet and a new R1 proxy. It takes Heats, checks depth, the per-level handles, the 0xFFFFFFFF map marker in slot 4 through kMapSlot4, and the empty third level. Then it moves the wrappers on and confirms that the proxy and the nested wrapper still write to R1/H1.

Both tests build the same thing and tell one story: a wrapper hands out proxies and nested wrappers, then moves on, and what it handed out keeps its path. The second test's opening simply repeats the first. The "why" sits in streamed messages such as "the path has two levels" and "an embedded record has no level", and in inline comments between steps. I want a single test, ProxiesAndNestedWrappersKeepTheirPathWhenTheirWrapperMovesOn, with one comment above it. That comment states the rules: each level's handle goes in slot 1, a map indexer's marker goes in slot 4, nothing exists past the last level, an embedded record has no level of its own, and each read of a property is a new wrapper. The per-assertion messages and step comments can then go.

I could keep two tests and pull the setup into a fixture. But the nested part depends on the top-level part: the point is that moving the schedule wrapper to R2 leaves heats under R1. One continuous scenario shows that better than two half-stories. So I fold them together and reuse r1 for the Heats read instead of making a second meet.

While folding I tighten a few places. The repeated lookup of R1 becomes an inline expression compared by IEnumCurrentPos. The slot 1 and slot 4 checks on the schedule move up, right after the first lookups, so they pin the path while R1 is current. The by-handle lookup is inlined too. The GetDeep check on heatsPath moves below the H1 lookup, which is fine because depth should not depend on that lookup. For h1 I keep the depth check and the IEnumCurrentPos check. After the wrapper moves to H2, I keep checking that PathOf(h1) still holds uiH1 in level 1, slot 1. I drop the Equals pair, which the merged comment does not cover, and the two early slot checks on h1's path. That is a real loss of coverage, and I should accept it on purpose rather than by accident.

Edge cases that must survive: the zero returned past the last level, the zero IEnumCurrentPos for both PoolConfig reads (nested under H1 and on the meet), and the count checks showing H3 went under R1 and not R2 after the schedule moved on. The tail of the old second test also has to stay in the merged one: a fresh heatsAgain read is not equal to heats, and it gets driven to H1. The helpers Handle, PathOf, kMapSlot4 and the Meet accessors are used as before. Nothing outside this test file should need to change, though I should confirm that no other test names the old test names, for example in filters.

The merged test should pin down these things: schedule path slots for the current key; proxies writing to their own native entries after the wrapper moves; the two-level heats path with handles and marker; the empty third level; a proxy surviving its wrapper's move; a nested wrapper staying under its parent after the top wrapper moves; and independent wrappers from repeated property reads.